The GUI app has no way to back up or restore the user's collection from the settings area. Users want to export and restore their collection data from inside the app, so that they don't lose it when they change devices or reinstall.

GuiApp owns the long-lived pieces of the UI as unique_ptr members: reminders, reminder delivery, the settings screen and pictures. The constructor then wires singleton models such as SettingsModel to them. Nothing owns a backup component yet. A backup model registered as a singleton would hold a reference to its backend, so that backend has to live as long as the app does. A temporary built in the constructor would leave the model holding a dangling reference. So I give GuiApp a member, backup_, of type CollectionBackup, and include its header.

The constructor builds it from the services, the preferences path under the data directory and the default store busy timeout. It then sets the BackupModel instance with the presenter and adapters, right after SettingsModel. I place the member after settingsScreen_ and before pictures_. Member order decides destruction order, and pictures_ must outlive the engine, so I should check that backup_ does nothing during teardown that depends on members destroyed earlier. A test should confirm that the app builds and shuts down cleanly with the backup model registered.